Matching a packet against a rule set costs time in proportion to the whole set, even though most rules are for other services' destination ports. The current shortcut only skips runs of consecutive rules that share a port field, so sets mixing many services gain almost nothing from it. I want each packet to be tested only against the rules that could accept its destination port, and those rules to be rejected as cheaply as possible. The first matching rule, and so the alert raised, must stay exactly what it is today.

Today `WalkRuleSet` walks the nodes of the set in order. When the destination port check fails it jumps along `m_pNextDstPortRun`, and when the source port check fails it jumps along `m_pNextSrcPortRun`. The parser's `LinkPortRun` sets these links so that a failed port check skips the whole run of following nodes with an equal port field. The rest of the work goes to `CheckRuleAfterPorts`. It tests both addresses first, then dsize and rpc, then requires an IPv4 header, then the IP options, then the TCP or the ICMP options, each guarded by its own `m_b...` flag on the options record.

The run links only help when rules for the same port sit next to each other. In a set that interleaves services, almost every node still gets a port check, so the cost per packet tracks the size of the set rather than the handful of rules for that port. On top of that, the address checks run before the cheap header tests that reject most rules, and the options are tested in a fixed order through separate booleans.

My plan is to index each set by destination port. The port space is split into ranges, and each range lists, in set order, the nodes whose destination field accepts it. Ranges handle port ranges and negated ports, which an exact-port map would not. Because the destination port depends on nothing else, walking a port's candidates in set order finds the same first match as walking the whole set. Beside each candidate I keep a small prefilter record holding the source port fields and the TCP flags option, so most candidates are dismissed without touching the node. Each node also gets `m_nCheckMask`, computed by `ComputeCheckMask` when the rule is filed. It is ANDed with the checks that apply to the packet's kind: TCP options only for TCP, ICMP options only for ICMP, the rest for all IPv4. Flags are tested first, the remaining bits lowest first, and the addresses last. Every check is a pure test of the packet, so the order changes only the time taken.

There are edge cases. A packet without an IPv4 header matches nothing, now decided up front instead of inside each rule check. Flags are prefiltered only for TCP packets, so an ICMP packet facing a rule with a flags option is not wrongly rejected. The prefilter's flag test has to agree with `CheckFlags`, and I still need to confirm that against its implementation. If an index would exceed `kRuleSetIndexLimit` entries, `BuildRuleSetIndex` leaves it empty and the set is walked whole with plain checks.

Supporting changes follow. `RuleNode` gains `m_nCheckMask` and `m_pSetIndex` and loses the run links. The parser drops `LinkPortRun` and its run-start arrays, and it holds one index per set. Filing a rule clears the head's index pointer, because the index goes stale, and `ParseRuleText` rebuilds every index through `IndexRuleSets` after each rule text. `CheckRule` stays available for other callers, built from the port checks, the IPv4 requirement and the new option path. The match logic in the walk splits out into `MatchContent`.

Tests should assert the same first-matching rule with and without the index, over rules with exact, ranged and negated destination and source ports. They should cover masked and modified TCP flags, ICMP packets facing rules with TCP options, and non-IPv4 packets. They should also check that filing a rule followed by the next parse rebuilds the index, and that an oversized set falls back to the full walk.